When closing with part of the archive unwritable, "history.dat" can come out wrong. If the old records were still in the history when the save cut them, the records of the unwritable month are written twice. Records of months the archive did take are written back as well. Separately, when the sort at load moves every record to the archive, the history is empty, so the file is left untouched and keeps them all. Records the archive refused should stay in "history.dat" exactly once, records it took should leave, and a history the upkeep emptied should be saved empty.

Today SaveHistoryKeepingOld gathers past records and hands them to the archive. These are the ones the sort at load put in removedForAge, and, I expect, any past ones still in History. If the archive takes them all, it saves History with TimeLimit and the store drops the old ones. If the archive refuses some, it sorts notArchived oldest first, appends the whole of session.History, and saves with kNoTimeLimit. That last branch assumes the past records have already left History, which holds only when the sort at load ran. When NeedSort is false, the past records are still in History, so the refused ones appear once from notArchived and again from History. Records of months the archive did write also ride along, because kNoTimeLimit stops the store from cutting them.

The second fault is in the store. SaveHistory returns Untouched for an empty History and leaves both the file and "NeedSort" alone. That was meant for a history that was always empty. But if the sort at load moved every record out, History is empty while the file still holds them all, and nothing removes them.

I want the kept list built from what actually stays, not from notArchived. ArchiveAdd gets a refused list of months and an isRefused(record) check. The else branch takes the refused records from removedForAge first, since they are the oldest, and sorts them stably by RecordDay. It then adds the History records that stay. A record stays if it is non-empty and either has no parseable day, falls within the time limit, or is refused. Each record is then written exactly once, whichever path brought it there. I could dedupe notArchived against History instead, but that would still write back records the archive accepted, and string matching across both would be fragile. After a Saved outcome, session.History is set to what was written. On the all-archived path I erase from History whatever does not stay. That keeps memory in line with the file, so a later save does not resurrect anything.

For the store, the simplest correct rule is to remember whether the last load read at least one record, as loadedRecords_. An empty save overwrites the file only in that case, returning Saved with zero written and setting NeedSort false. Otherwise it stays Untouched. A file that loads empty, or one never loaded, still leaves everything alone. The Status comment and the SaveHistory comment need updating to say this.

Edge cases: two refused records on the same day must both survive, so the test uses two March records at different times. Records with no parseable day must never be dropped. A mix of a refused month and an accepted one must split correctly. After the blocking month becomes writable, the next run must archive both refused records and leave only the recent one.

The keeping test should run both orders, with NeedSort true and with NeedSort false. It should check that notArchived holds the two March records, that there is one problem, and that the history holds those two plus the December one. The April month file should hold its record, and the all-time count should be 4, probably counted across history and archive together. A second test should cover an all-past history with NeedSort set: two records added, an empty file, NeedSort cleared. The store test should also show that an empty save after an empty load is Untouched again.